The tool windows cannot yet hold what a tool that watches the line itself needs: a status line a screen-reader user can Tab to and hear, a read-only results table, and buttons whose caption changes (such as Start/Stop). Button accessible names are also wrong today: a caption like "开始(&S)" is announced as "开始(S)". Every caption form should be announced cleanly, and the name should stay right after the caption changes.

Right now `Button` only removes the '&', so a caption in the "开始(&S)" form keeps "(S)" in its accessible name. `LabelledBox` removes the bracketed mnemonic but leaves a bare '&' such as the one in "&Start". I want one helper in the source file that handles both forms, and both functions will use it. A button that changes its caption while running, like a start/stop toggle, would keep its old accessible name if a tool called `setText` directly. So I am declaring `SetButtonText`, which sets the text and the name together, and `Button` will be built on it.

A plain QLabel is never focused, so keyboard and screen-reader users cannot reach a status line. `StatusLine` gives the label Tab focus and keyboard selection, and sets a description rather than a name, so the reader speaks the label's current text. `Table` makes a read-only, single-row-selection table that Tab leaves instead of stepping through its cells. `SetRow` grows the table when the row is missing and ignores cells beyond the column count. Like `ShowText`, it sets only the cells that changed, so frequent refreshes do not cause needless repaints. Tests should check the accessible names for both mnemonic forms and after `SetButtonText`, the growth of the row count, and that an unchanged cell keeps its item and text.